The wizard steps keep the chosen filing period and selected statements in loose globals (SelSKSSQ, SelCWBBList) that each step reads and writes implicitly. We want that per-filing state owned in one place and handed to each step explicitly. Steps and tests should then say what they depend on, and the state should have a clear lifetime.

Today CreateStep builds each wizard page with only the shared TDBBuffer, and the period page takes just a parent. The period step writes into the global SelSKSSQ, the selection step fills SelCWBBList, and the mapping and convert steps probably read those globals back. The dependency is invisible in the constructors, and tests have to poke the globals directly. The buffer is already passed by reference and reached through the DBBuffer() accessor in the app data module. So I follow that pattern: a TFiling object is created and freed alongside the buffer and returned by a Filing() accessor.

CreateStep fetches Filing() once and passes it to all four steps. TFrmSelSKSSQ and TFrmSelCWBB take a mutable reference because they save into it. TFrmConvert only reads, so it takes a const reference. SavePeriod loses its const qualifier because it now writes filing_.Period. TSelectStep::Confirm also needs the filing.

Tests should construct each step with Filing(). After Next, they should check that Filing().Period and Filing().Statements hold the saved values, and that the statement at index 1 keeps its sheet name.